Importing old quantity and cost value records decodes every period block from the old code page into a text before its 13 amounts are read. For large old files this is wasted work. Amounts should be read straight from the record's bytes, with exactly the same values as before.

Today PeriodAmount only takes a QString. So ImportQuantities calls f.block(r, "IST") and f.block(r, "PLAN"), which run oemText over the field's bytes, and then slices that text 13 times. The plainAmount fast path already avoids a copy, but only after the whole block has been converted to text. I want an overload of PeriodAmount that takes a QByteArrayView, declared here next to the QString version, plus a way to get a field's bytes from the record without copying. plainAmount becomes a template over a character accessor, so the byte and text paths share one parser rather than having two that could drift apart. Digits, minus and the separators are the same code in the old code page and in Unicode. Any field the fast path rejects falls back to reading its text, so other characters of the old code page still read as before.

Edge cases: a block shorter than its periods gives 0 or a partial field. Trimming has to match what the text version trims, so I strip ASCII whitespace including tab and CR/LF. Byte 0xFF is not ASCII whitespace, so it goes the tolerant way. The test should compare the bytes overload with the text overload on each sample amount. It should also use a block that mixes old code page bytes, control characters and a short last field, and pin 7.2 for period 3 and 1.0 for period 4.